On Linux, the CCDSoft camera and image roles cannot be created, so procedures that take a frame and link it cannot run. The planetarium's last image-link solution is private to each planetarium object. The CCDSoft image needs the saved frame and must also report the solution. Fill in those roles so the image and the planetarium see the same frame and the same "Image Link Information".

Today LinuxPlanetarium receives a shared ShownImage that carries only the path of the last saved frame. It keeps the last successful solve in its own private `last_`. ImageLink solves the shown path and stores the result there. GetObjectRaDec("Image Link Information") reads it back. Because the solution lives inside one planetarium instance, a second planetarium created by the factory starts with no solution. The CCDSoft image role I am adding would have no way to publish a solve of its own or to read one.

I am replacing ShownImage with a shared ImageLinkState that holds both the path and an optional solution. The planetarium takes that state in its constructor and drops `last_`. A failed solve still leaves the previous solution in place, and a missing or nonexistent path still throws kErrNoImage. One thing to decide: GetObjectRaDec dereferences `state_` without the null check that ImageLink has. The factory always passes its own state, so a null here would be a wiring error. The factory must construct the planetarium with `imageLink_` and expose it in place of `shownImage()`. A test should show that a solution stored through one object is visible through another that shares the state.